Every time the sky changes, the chart is rendered into a separate off-screen picture and then copied into the window when the widget paints. On a large window that means an extra full-frame copy and a second full-size image for each redraw, which costs time and memory while panning and zooming. The chart should be drawn straight into the window's pixels where the platform allows it. Scaled screens, other pixel formats, hidden or minimized windows and drawing failures shown as text must keep working. Hit lists and information windows must still follow a change at once.

Right now ChartSurface owns a QImage image_ that it reuses from frame to frame. render() takes a paint function, runs it into image_ at the widget's size, writes any exception's message on a black image, and calls update(). The paint event then copies image_ to the screen. When the size no longer fits, on first show or resize, the surface emits renderNeeded and MainWindow::redraw renders again. Every frame is therefore drawn twice over the same area: once by the renderer and once by the blit.

I want the renderer to write into the backing store itself during paintEvent. So the surface needs to hold the renderer, which MainWindow sets once through setRenderer, instead of receiving it on each call. render() then marks the state pending and, when the window is visible, calls repaint(). That keeps the promise that hit lists and information windows are current when render() returns, and it lets the paint event draw at the right size. renderNeeded goes away, because a resize paint renders on its own. redraw() stops passing a lambda. I still need to check what now emits redrawn, since it used to depend on render's result.

The direct path only works when the paint device is a plain QImage at device pixel ratio 1. The format must be RGB32, or premultiplied ARGB in an opaque window. The painter's transform must be a whole-pixel translation that gives the widget's offset in the buffer. Everywhere else the chart falls back to image_. Other cases also need handling. If render is called while drawing, for example from the afterPaint hook, it schedules one more update instead of recursing. A hidden or minimized window renders off-screen. A window the system never shows gets a delayed fallback render. image() becomes a copy taken from the window's buffer once image_ is released.

Because premultiplied ARGB buffers expose the fourth byte, any pixel with alpha below 255 would show as a hole under a compositor. The chart test should pin down that every pixel is opaque in the screen, night and white schemes, with smooth drawing on and off, and with deep sky and the Milky Way enabled.